Making a folder watch walks every folder of both trees right away in the constructor. With large trees this can take a long time, and whoever builds the watch, such as the window's thread, freezes until the walk is done. The walk should be able to run on another thread and be stopped partway through, and the window should stay responsive meanwhile.

At present the FolderWatch constructor sets up its state, then calls StartAfresh for every tree, and each call walks that whole tree to place watches. So the expensive walk is tied to construction, and the caller has no way to move it to another thread or abandon it. I am splitting the two. A constructor tagged with an empty Later struct builds the state and watches nothing. A virtual SetUp(std::stop_token) on WatchSource then walks the trees. The plain constructor delegates to the Later one and calls SetUp with a token that is never stopped, so existing callers behave as before. I put SetUp on the interface, not only on FolderWatch, so that WatchSchedule can forward it and the scripted test watch can implement it too.

Stopping is the subtle part. The loop checks stop_requested between trees. A stop_callback also halts the walk already in progress inside the current tree. After that the watch is only fit to be dropped. Trees that failed in the constructor keep their doubt. A test should count the process's inotify watches through /proc/self/fdinfo and confirm the count does not change after a Later construction or after SetUp with a token that is already stopped.